Previews and thumbnails of large videos often fail today. Phones and cameras put a video's index at the end of the file, and only the file's head is read, so the first frame cannot be found. Large videos should show their first frame as small ones do.

Right now ReadPreview reads up to cap bytes from the file's start, chunk by chunk, and stops at a stop request or a short read. For a video bigger than the cap, the index at the end is never read. Raising the cap would mean reading far more of every large file. The better choice is to keep the total the same: read the first cap − tailCap bytes and the last tailCap bytes. So I am adding a tailCap parameter that defaults to 0, which leaves current callers as they are. Preview also gets tail and size fields so a caller can build head plus tail framing.

I'll move the chunk loop into a helper and use it for both spans. The split happens only when tailCap is above 0, below cap, and the file is larger than cap. If the tail read is short, I clear the tail, because a tail with a hole is no tail, and the head is kept. A stop during the tail read gives ok false. The preview reader and pane have to pass tailCap through. Tests should check the split bounds, that a file at or under cap stays unsplit, that a short tail leaves the tail empty, and the stop behaviour.